The sources do not match the project's formatting rules. Some lines run past the column limit, and a few brace and template layouts differ from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to later reviews. Reformat them so the formatter leaves them alone, without changing any behaviour or any user-visible text.

In textsOf, the Favori branch returns a brace-initialised VariantTexts. One of its string arguments is the long French prompt about adding to the favourites list. Kept on continuation lines aligned after the opening brace, that line runs past the limit. The formatter wants the brace on its own, with the arguments indented one level beneath it. The ListeNoire branch's lines are shorter and can stay as they are. The strings themselves, including the odd space before the final period, must stay byte-for-byte identical, because the test compares lblInfo's text against the same literal.

The same pass applies to the test file. The control template declaration goes onto one line, waitIdle's one-line body is split across several lines, and the long QCOMPARE, QVERIFY and newRow lines are wrapped. I am not shortening any strings or renaming anything. The point is that the formatter produces no changes, so the existing tests should pass unchanged. That is the check: they build and still compare equal to the unchanged literals.